Crash reports for signals that another process sent, such as kill, tgkill or sigqueue, come out wrong. The signal code is negative, but it is written and read back as an unsigned 32-bit number, so -6 appears as 4294967290. The "address" in the description is not a fault address at all. It is the sender's ids read as a pointer, so the report names a bogus "at 0x…" location. Codes should appear with their real sign. A fault address should appear only for signals the kernel raised. Reports already on disk in the old form must still parse.

Today the parser reads the signal line as three numbers into an int, a std::uint32_t code and a std::uint64_t faultAddress. It then always builds the exception value as description + " at " + address. On the writing side, si_code is cast to uint32 and si_addr is always written in hex. For a sent signal si_code is zero or negative, and the siginfo slot holds the sender's ids where a fault would hold its address. So every sent signal gets a meaningless address, and a code like -6 becomes 4294967290. The writer is changing to emit a signed decimal and a "-" in place of the address when si_code is not positive. The parser has to accept that form, and it still has to make sense of reports written the old way.

I'll widen code to std::int64_t and parse it through a small helper. The helper reads the number and, if it lies above int32 max but within uint32 max, reinterprets it as the 32-bit signed value, so 4294967290 maps back to -6. A value of that size can only be an old-style negative code, so mapping it this way loses nothing. The fault address becomes a std::optional. A "-" leaves it empty. A number is still parsed, so old reports stay valid, but it is kept only when code > 0. That drops the sender's ids from old reports. I could make the optional depend only on "-" and trust the text, but old files would then keep their bogus addresses. Keying on the code handles both forms with one rule.

The description then gains " at 0x…" only when an address is present, and the exception value becomes just the description. Edge cases to note: a code of exactly zero (SI_USER) counts as sent, so it gets no address. A positive code with an address of 0 still prints "at 0x0", which is correct for a null dereference. Anything that isn't "-" and doesn't parse as a number still fails the whole report, as before. I need to add <limits> for numeric_limits. Whether the writer's "-" placement matches what the parser reads as the third word is worth a quick check. It should, because nextWord splits on spaces.

Tests should pin these cases down. A new-style report with a negative code and "-" should parse with no " at " suffix. An old-style report with 4294967290 and a numeric address should also parse with no suffix, proving the ids are dropped. A report with a positive code such as a SIGSEGV fault should keep "at 0x…" with the right hex. A malformed third word should still reject the report.